Streaming invocation output from the workloads API runs over a client with default channel settings, while sandbox output streams get tuned ones. Large output can therefore move slowly or unevenly compared with the sandbox path. Commands that read an invocation's output should open their workloads client with the same output-stream channel settings the sandbox commands use. Commands that do not stream should keep their current behaviour.

Today workloadClientAndName and workloadFlags::connect always call clientFor(app, "workloads", c) with no channel arguments. invocationFlags::parent goes through the agent selector's connect, and clientAndName goes through parent or calls clientFor directly, so the invocation output stream gets a plain channel. The sandbox side has a bool following that switches in followingDialOptions, but that only adds keepalive, not the bulk window. I want one helper, outputDialOptions(following), that builds bulkDialOptions plus optional followingDialOptions. Every lookup helper then takes a vector of ChannelArg instead of a bool, passed straight to clientFor. A vector defaulted to empty is the more general choice: all current callers stay valid, and the workloads code never has to know about following or bulk. The header must include client.h instead of forward-declaring Client, because the default argument needs ChannelArg complete.

The invocation header and the sandbox helpers change the same way. clientAndSandbox collapses to a single clientAndName call. invocationStreamOutput passes outputDialOptions(false), because it reads once and does not follow. The full-name path in clientAndName also has to pass dial, or names containing "/" would lose the settings. Callers of the sandbox helpers that passed true or false need converting, and that still needs a check. A test should confirm that both the id path and the full-name path pass the dial arguments through to clientFor.